A card file's embedded report is parsed with no limit on its size or its number of keys. Only its nesting depth is bounded. A hostile card can pack tens of thousands of short keys into the report, and reading it then takes seconds, because looking up each key walks the whole object. Real reports have about forty keys and fit in a few KiB. Reading a card should refuse an oversized report or one with far too many keys, with a clear message that names the file. A hostile card must not be able to make a read slow.

Today ReportFromText finds the report chunk and parses it with a callback. That callback only watches the depth: on an object or array start at level kMaxReportDepth or beyond, it sets too_deep, and from then on every value is discarded. Nothing bounds the text's length or how many keys it holds. Field then looks keys up in an ordered_json, which walks the object linearly. The existing hostile-files test builds a "wide" report with 30000 short keys inside 30 long ones. That shows how far the key count can go before anything refuses it.

I will add two limits. First, a byte bound checked before parsing, set equal to kMaxPngTextBytes so that PNG text and a JPEG comment are held to the same cap. Second, a key count in the same callback: each key event increments a counter, and once the count passes the limit every value is discarded. I considered switching to an unordered json type or checking the size only after parsing. Both are worse. The first changes key order everywhere the report is printed, and the second still pays for the whole parse first. Counting in the callback discards early and costs nothing. I rename the callback because it now bounds more than depth. The depth error is checked first, then the key error, then the existing "not valid JSON" check, so a discarded parse reports the real reason.

The key limit is 4096, counted over the whole report and not per object. The tests should pin the boundary exactly: a report with 4096 keys passes, one with 4097 gets "more than 4096 keys". The wide test case has to shrink to 100 inner keys so it still exercises long keys rather than hitting the new cap. The size message prints KiB with a right shift, which is exact only because the limit is a KiB multiple. That still needs a look.